Today any login can signal the blocking alert or the broadcast alert. The session monitor then either asks the user whether to break one of their sessions' statements, or shows whatever text the alert carried. Both should follow only what the administrators intend. A blocking alert should matter only for a session that is really stuck in a long wait. A broadcast should show only an operator message stored through the administrators' procedure, and show it once.

The monitor keeps a holder per session and a listener per database. RequestPublish runs when a statement reports that it waits long. It looks up the holder, then the listener, and asks for a publish at most once per kPublishInterval. SignalReceived gets a const listener, so it has nowhere to remember anything about broadcasts. It probably acts on an alert's payload as it arrives.

For blocking alerts I will stamp the holder with the time of its last long-wait report, in a new lastLongWait field. I set it before the listener lookup, so the time is recorded even when no listener exists yet. A candidate then counts only if that stamp is recent. Statements report every two seconds, so a window of about five seconds should still catch an alert published for a session that is waiting.

For broadcasts, the alert payload becomes just an id. The listener fetches the text with nax_session_info.broadcast_message. If that returns nothing, the listener shows nothing. The listener keeps lastBroadcastId and seeds it from last_broadcast_message_id when it starts, so older messages are not replayed and a repeated id is shown once. That is why SignalReceived needs a non-const listener. The field is touched only on the listener's thread, so it needs no lock.

Tests should check the following:
- nax_alert.signal is refused for ordinary logins.
- A blocking alert naming a session that is not waiting long is ignored.
- A broadcast with an unknown id shows nothing.
- The same id sent twice is shown once.